Listing reminders gets slow when a file holds thousands of them. Each row builds throwaway strings just to show the remaining time and the schedule text. The listing should stay exactly as it prints today, including the trimmed trailing spaces, while doing less work per reminder.

For every reminder with a next moment, ListEntryOf builds the remaining-time text with RemainingText, copies it again through TrimRight, and assigns it to entry.Remaining. Later, AddEntryRow copies entry.Schedule into another trimmed std::string only to hand it to table.AddRow. That is two or three heap strings per row for text that already exists. I want the remaining text written straight into entry.Remaining and trimmed in place, using a RemainingTextInto and a one-argument TrimRightInPlace. The schedule only needs to be a trimmed std::string_view over entry.Schedule. The table printer's helper is being renamed to TrimRowEnd, which probably keeps it apart from the general TrimRightInPlace, but the overloads still need a look.

The view is only sound if entry.Schedule outlives the AddRow call, and probably only if AddRow copies its cells rather than keeping views; I still need to check that. RemainingTextInto has to fill an empty string the same way RemainingText returned it. Entries with next at zero or below must keep an empty Remaining. A test should confirm that list output is byte-for-byte unchanged, including schedules and remaining texts that end in spaces, and rows with no next moment.